When a track download finishes on a fresh account that has no Downloads folder yet, saving the file fails and the download is lost. The download should create the destination folder, including any missing parent folders, before putting the finished file in place, so first downloads succeed.

Today downloadTrackFile streams the body into a pending file made next to likelyPath. It checks the status and whether the body came whole, then calls file->saveAs(savedPath()). That final move assumes the folder of the saved path already exists. On a fresh account the Downloads folder probably isn't there, so saveAs throws even though every byte arrived. I'll keep the rule that savedPath() is asked only after the transfer. I'll store its result once, make its folder with parents, then save to that same string. That way the folder I create and the place I save to can't drift apart between two calls. Creating the folder earlier, before the GET, would mean guessing the folder from likelyPath, which may not match the final path.

The header comment needs to say that the folder and its parents are made when missing. If making the folder fails, that should throw like any other file failure. Any existing file at the saved path stays as it was, and the pending file should still leave nothing behind; that cleanup path needs a look. A test should save into a nested folder that doesn't exist yet and expect Saved with the file present. It should also check that a path whose folder already exists still works, and that a folder-making failure leaves no partial bytes behind.